Once a long run starts, the status window shows only a caption and a progress bar. There is no way to stop the run short of waiting or killing the program. While the loop runs, the program lets paint and window-system events through so the desktop doesn't think it has hung, but user input waits until the loop is over. For a run over many files, users want to see how far along it is ("n of N") and to cancel it with a button or Escape. The run should stop after the file in progress, and the wizard's other controls must stay unreachable.

Today StatusWindow holds only a progress bar, and its size is fixed. StatusProgress drives it and keeps the desktop alive by letting paint and window-system events through. It holds all user input back until the loop ends, so nothing can reach a Cancel button even if one existed. The Progress interface the loops see probably needs a cancelled() query that the loops poll. I still need to check how each loop reacts to it so that it stops after the current file.

I'll give the window a count label and a Cancel button. Both stay hidden unless setCancellable(true) is called, so loops that can't stop keep the plain bar. Escape should cancel only while the window is cancellable. requestCancel sets the flag, disables the button, and appends "(stopping...)" to the count text. updateCount then stops overwriting that text. Because the window grows a row when cancellable, the fixed size becomes a minimum width plus adjustSize(). StatusProgress::cancelled() just forwards cancelRequested(). Switching input back on wholesale would let the wizard's buttons start a job inside the running one. So I'll filter input events by top-level window and pass through only those aimed at the status window. A separate timer, m_sinceStatusPaint, caps how often the status window is repainted. Repainting once per file would slow a run of small files.

A test should cover these points. Count and Cancel are hidden by default and shown when cancellable. Escape does nothing while not cancellable. After a cancel, cancelled() is true and the count text keeps "(stopping...)". Clicks on the wizard are swallowed during a run. The screenshot tool should also capture the window in its cancellable state.